The stored build options only remember the make generator and the requires choice. Which Qt a program is built against, its major version and install prefix, is lost on every restart. It should be kept in "options.xml" alongside them, so the spec can reflect the right Qt. Older readers must still cope with the file.

Today TBuildOptions carries just Generator and Requires, and the header comment describes "options.xml" as holding exactly "Make_Generator" and "Requires_Option" under a version 1 "Options" root. I want the struct to also carry the Qt to build against, so I add a TQtBuild member from spec/qtbuild.h. I don't bump the version. Instead I describe an optional "Qt_Installation" element with "Major" (5, 6 or 0 for unknown) and "Prefix". It is written only when something about the Qt is known, and readers that don't know the element pass it by. A missing element means unknown, so older files stay valid.

Reading and writing the element in TOptionsFile still needs doing. The widget has to fill and apply the new member through Build_Options and Load_V1, and the CLI can seed it from detection. Tests should pin the exact saved XML after a restart. They should also pin the fallback: a major of 4, an unusable prefix such as one containing "$(id)", or an empty element is read as unknown while the generator stays as stored.